Several one-line function bodies in the Application code are written on the same line as their signatures, which clashes with the layout used elsewhere. Other sources also have wrapped calls that break at odd places. The codebase should share one consistent layout so diffs and reviews stay readable.

Right now setExceptionHandler, removeExceptionHandler and processMessages in Application each keep their whole body on the signature line. The related form code does the same with short functions such as FormCreate and B_SairClick, and it wraps the setWindowFlags argument list at a different point than the style wants. Nothing is wrong with the behaviour. The problem is that the layout is inconsistent, probably because the formatter was run with settings that allow short functions on a single line. I want every function body on its own lines, regardless of length.

I will reformat only and not touch any logic. handler_ still gets the moved handler or nullptr, and processMessages still calls QCoreApplication::processEvents. Running the formatter with the agreed settings across the affected files is more reliable than editing by hand, because it catches every case the same way. Since the logic is unchanged there is nothing new to test. The existing build and tests should pass exactly as they do now.